Processors that derive an average from several sprints have two faults. They count live-view measurements as inputs, so those skew the results and the positions. They also save their output without the athlete's user name, so the derived measurement cannot be told apart by athlete. Live views should be left out of the inputs, with a note in the log, and the output should carry its athlete's name.

Today the Processor base header holds m_inputMeasurements, m_outputMeasurement and m_attributes. Nothing there filters the inputs or sets a user name for the output. Measurements can now be marked as live views through a marker file next to their track lists. The processors still take every input they are given, so live views get averaged and counted in the positions. The output also goes to disk with no user name, and that name is part of the file name.

I'll give the base class a stored output user name with a setter, and createOutputMeasurement will apply it before the first save. I'm putting the live-view filtering in a shared dropLiveViews on the base class, not inside GctAverageProcessor, so any processor can call it before it counts positions. It walks the list backwards so removing entries is safe, and it logs each measurement it drops. After the drop the input list can be empty, and the processor has to return early in that case. GctAverageProcessor then works out the athlete as the most frequent user name among its inputs, taking on a tie the one that first reaches the top count.

Tests should check three things:
- live views are dropped and do not shift positions,
- an all-live-view input list produces no output,
- the output file carries the majority athlete's name.